Anyone watching the broker has no way to tell whether a gateway is up. Today it only subscribes to commands after connecting. Nothing marks it alive or gone, and a crash or cable pull goes unnoticed. Each gateway should keep a retained per-board availability topic, "gw/{uid}/status". It should say "online" after every connect and "offline" when the gateway stops. If the gateway disappears without a clean stop, the broker should report it through a will. Dashboards and automation can then rely on the topic.

Right now the bridge header declares the connect/message/disconnect handlers. on_connect subscribes to the session's commands and nothing else. The topic has to be keyed by the board's unique ID, and the ID only arrives with the announcement. So the will cannot be fixed when the client is built. It has to be set from the UID before each connect. I'll add statusTopic, setStatusWill and publishStatus, with kStatusOnline and kStatusOffline as string_view constants. setStatusWill and publishStatus do nothing while the UID is unknown. publishStatus also does nothing unless the client is connected.

Publishing "online" inside on_connect would be the obvious spot. But libmosquitto holds locks in that callback, and a publication takes those locks in the other order. So on_connect stays subscribe-only. The owner posts "online" onto the event loop through a weak_ptr, which skips it if the client is gone by then. I'll say this in the comment on on_connect.

The UID can change while connected when another board is plugged in. takeGatewayUid has to re-point the will. If connected, it also moves the status and the command subscription to the new UID. subscribeCommands subscribes to the current filter and drops the filter of the other scope, because a persistent broker session may still hold it. Stale topics of an old UID or scope still get through. Session::takeMessage checks them against the scope and ignores them.

Elsewhere, announcement handling calls takeGatewayUid before the MQTT connect starts. The rebind path on restart sets the will. On a stop, the owner publishes "offline" and disconnects with the will published if it was undelivered. On a restart it drops the will and stays "online".

Tests should pin down:
- the topic string;
- nothing is published without a UID;
- a UID change moves the status and the subscription;
- the command filter of the other scope is unsubscribed;
- stop versus restart behaviour.